When the attachments frame opens its list, the grid shows the rows, but none of them is shown as current or selected. The list's current row should be the grid's current row, with that row selected, from the moment the list is read. This should also hold after a re-sort requeries it.

DbGrid moves its current index when DatasetModel emits currentRowChanged, and that signal is tied to Dataset::scrolled. The dataset has its rows before it counts as open, so the first row is current, but nothing scrolls and the grid is never told. Requerying after a title click also resets the model, and the reset clears the grid's current index. I'll make DatasetModel track the dataset's active state and emit currentRowChanged when the state changes from inactive to active. DbGrid will call showDatasetRow on modelReset too. That is better than having the frame set the index by hand, because every grid bound to a dataset gets the behaviour.

The test pins down three things after the list first loads: three rows, current row 0, and row 0 selected. I also loosen the toolbar button size check to allow for larger fonts.